When accepting another promotion's contract fails partway through a disk write, the dialog always puts its worker back to how he was before. But sometimes the slot keeps the signing anyway. The dialog's worker should always match what the slot actually holds.

Today accept_signing wraps the fired clean-ups, the record write and signing_reactions in change_slot. Whenever that returns false, it calls market::restore_dialog_worker(before, at). A false result has two possible causes. Either the slot change was undone, or it stands after a later failure. Restoring the worker in the second case leaves the dialog holding the old contract while the slot has the new one. The same unconditional put-back appears in frmBid, frmWresContract, the breakaway founding and frmUser. So I'm moving them all together onto a new change_slot_or_put_back from core/slot_change.h. It takes the restore step as a second callable and runs it only when the change is undone. Callers with nothing to put back, such as frmAddEvent, frmEvent and frmFedSponsor, pass an empty one.

Here the put-back is the restore_dialog_worker lambda. On false the function still returns early, so the success path keeps the "signs the contract!" or "agrees to the contract!" box, the close of the file and the refresh of frmOtherWres unchanged. Whether this dialog also needs its file reopened after a failure, as frmBid does, still needs a look. A test should inject a fault at each disk call in turn. It should check that the dialog's worker equals the slot's record every time, and that the acceptance message appears exactly when the slot has the new contract.